Across the HEIF thumbnail code, its helpers and its tests, single-statement `if` and `for` bodies are written without braces. Nearby code such as the `while` loop and the multi-statement branches already uses braces, so the style is mixed. A body without braces is also easy to break: a second line added under an `if` looks guarded but runs every time. The wanted outcome is that every conditional and loop body is wrapped in braces, matching the rest of the codebase. Behaviour must not change. Every early return, `continue` and fallback works exactly as it does today.

Right now the thumbnail extraction file writes each guard as a bare `if` with one indented statement under it. That covers the failed `heif_image_handle_get_thumbnail` call in `ThumbnailHandle`, the `count <= 0` check and the `continue` and `better` branches in `PickStoredThumbnail`, and the size, decode and plane checks in `DecodeSmall`. It also covers every step of `ExtractThumbnail`: allocating the context, reading the file, fetching the primary handle, trying a stored thumbnail, and falling back to the primary image when `result.ok` is false. The code works. The trouble is that it reads differently from the braced blocks around it, and any edit that adds a line under one of these `if`s risks running that line unconditionally.

The root cause is only how the code is formatted. No logic needs fixing, so the job is to add braces and nothing else. I considered leaving the one-liners and relying on a formatter, or putting each statement on the same line as its condition. Neither removes the hazard, and the braced `while` loop in the HEVC plugin already shows the style the project wants. Explicit braces everywhere is therefore the consistent choice. I am deliberately not restructuring anything while I am in here. The nested ternary in `PickStoredThumbnail` that decides `better` stays as it is, and so does the order of checks in `DecodeSmall`. Mixing a behaviour change into a style sweep would make the sweep hard to review.

A few spots need care. The `TooLarge` failure message in `DecodeSmall` is a statement that wraps across two lines, and the multi-line condition before "decoder returned no usable picture" spans three lines. In both cases the opening brace belongs after the full condition and the closing brace after the full statement. `ExtractThumbnail` declares `HeifHandlePtr stored` inside the `if` condition, so its scope does not change when the body gets braces. That matters because `stored` must still be alive when `DecodeSmall` reads it. The fallback `if (!result.ok)` must stay a separate statement after the stored-thumbnail attempt and not become an `else`. Otherwise a stored thumbnail that exists but fails to decode would no longer fall back to the primary image, which the comment about a broken stored thumbnail explicitly promises.

The same sweep has to reach the sibling files. In the downscaler, the `for` loops in `AddPixel`, `StoreAverage` and `DownscaleToRgba` and the early returns in `FitWithin` get braces. The ternary that `StoreAverage` assigns per channel must stay inside its loop. In the HEVC decoder plugin, `InjectedFailure`, `AvcodecLoaded`, `NoteFallback`, `DecodeImage` and the `std::call_once` lambda in `RegisterHevcDecoder` get braces. The return inside that lambda still only leaves the lambda. The test helpers that write HEIC files with thumbnails and YCbCr planes get braces too. Other files probably follow the same pattern and still need a look, because a partial sweep would leave the style just as mixed.

Since behaviour is unchanged, no new test is needed. The existing suite should pass unmodified, and it is what pins down that nothing moved. The important cases are the ones where a misplaced brace would show up. An image larger than `ThumbnailLimits` must still fail with the size message. A stored thumbnail must still be preferred when one fits `maxSide`. A broken stored thumbnail must still fall back to the primary image, and `imageCount` must be set on every path that gets past fetching the primary handle. Injected decoder failures must still count a fallback to libde265.

After editing, I will build with warnings enabled and rerun the tests. I will also reread each wrapped condition to make sure its closing parenthesis and opening brace sit where the formatter expects.